When a raw spooler print job cannot be cancelled, for example because the print spooler has stopped, the job is silently left held in the queue and never prints. The user should be told that an unfinished job is still held there and how to remove it once the spooler runs again.

Today TWinRawPrinter cancels its document in three places: after a failed startPage in the constructor, in End when finish is refused, and in Abort. Each of these calls FJob->cancel() and ignores what it returns. If the spooler is gone, the cancel fails and the job stays held. Nothing records that, so the error the port reports says nothing about a job left in the queue.

I will route all three paths through one private cancelJob. It stores the job's name in FLeftJob when cancel returns false, and then drops FJob. A leftJob() accessor exposes that name, and the spooler port can add it to its errorString and give an errorHint that names the job to cancel. End must still reset FJob on success and return false on refusal. Tests should cover two cases for each path. In the first, cancel fails and leftJob holds the job's name. In the second, cancel succeeds and leftJob stays empty.